Planner chips (month view) and blocks (weekly view) each create a TextField subview just to show the task name, and the view draws that name anyway. A month or week can show hundreds of these, so each item costs two widgets instead of one. The item should hold its name's text, font, colour and frame itself and draw the name the same way the label would have. The real label should only be created when something actually asks for it, and the drawn output must look unchanged.

Today `VerticalNSTextFieldCell::drawInteriorWithFrame` does all the title drawing directly from a `TextField`. It reads the string value, font, colour, alignment, text area, bounds and enabled state from the field. It puts newlines in place as spaces, fits a one-line rect with `titleRectForBounds`, and draws an optional shadow copy one point up. It fades the colour's alpha by a factor of 0.45 when the field is disabled and elides at the right. A planner chip that no longer owns a label at first has none of these inputs as a field. It does have the same values as plain data.

So I'll split the drawing part into a `drawTitle` method that takes those values as arguments. `drawInteriorWithFrame` keeps the background fill and passes the field's values through, so existing labels behave exactly as before. `PlannerItemView` can build a throwaway `VerticalNSTextFieldCell` and call `drawTitle` with its title data. It passes bounds inset by one point as the text area, since that is what a label's text area is. This is better than copying the logic into the planner, which would drift apart over time.

The header needs `Font.h` now that `Font` appears in the signature. Inside the method I rename the computed alignment to `lineAlignment` so it doesn't shadow the parameter. Empty text still returns early. The disabled fade now applies to the copied `color` argument instead of the field's colour.

The weekly view wraps its text and so draws through `Drawing::drawWrappedText` instead.

A test should check that drawing through a label and drawing through `drawTitle` with the same inputs give identical pixels. That covers the shadow case, a disabled item, and text containing newlines.